Filtering a large fleet by text is still slow because memory waits are not hidden well. The loop asks ahead for each vehicle's first cache line. The searched texts sit elsewhere in the vehicle, so they still arrive late. Searching a big fleet should be faster.

In TFleetStore::filter the loop prefetches the vehicle kAhead (32) places ahead by its start address. Later, at kAhead / 2, it prefetches the heap texts of that nearer vehicle. A TCar spans several cache lines, so fetching its start only warms the first line. The members the filter actually reads, the ones named by the searched CarText pointers-to-member in fields, may sit on other lines. Those are still cold when the text pointers are needed, and the nearer prefetch stalls on them.

The fix is to issue one Prefetch per searched field, at the address of far->*searched, instead of one at the base. The number of prefetches then scales with the number of fields being searched. It drops to none when fields is empty, which is fine because nothing is read then. A cheaper option would be a single prefetch at the base address, but that is the current behaviour that misses the lines. Prefetching every line of the TCar would pull in lines the search never touches. ShownCars gets the same treatment with its three fixed fields. Prefetch is only a hint, so results cannot change. A test should confirm that filter output is identical for empty, single and multiple fields, near and beyond the 32-element boundary.